Turning on sync for a book uploads its PDF to the server. If reading the local file fails partway through, the reader stops and whatever was read so far is sent as if it were the whole book. The server stores the short upload. Every other device then downloads it and refuses it as damaged, so the book never syncs anywhere. A read failure should stop the upload and come back as a file error, so that nothing incomplete is stored. The answer to the upload should also have a size limit.

Today the `body_reader` in `upload` just returns what `std::fread` returns. `fread` returns a short count both at end of file and on a read error. To the HTTP client the two look the same: the stream has ended. So a disk error in the middle of a PDF becomes a complete-looking but truncated body. The server accepts it and `set_book_sync` goes on to `set_flag(..., 1)` and `queue_book_for_sync`. The book is then marked synced locally, while other devices fetch a broken file.

The fix is to tell the two cases apart in the reader. After each `fread` I check `std::ferror(f)`. On an error I record `errno` as a `std::error_code` in a local optional that the lambda captures by reference, and I return `base::http::kAbortBody` so the client cancels the request instead of ending it cleanly. Once `send_and_decode` returns, I look at the recorded error first. An aborted request will also make the send fail, but that failure only says the request was cancelled, not why. The cause belongs to the read error, so the function returns `AppError::io(*read_error)` ahead of any transport error. Only after that does it pass `sent`'s error through. Capturing by reference is fine because the request is sent synchronously within this function, so `read_error` lives longer than any call to the reader. That synchronous behaviour is something I am relying on; it is worth a quick confirmation.

I am also setting `request.max_body = account::kMaxApiAnswer`. The upload answer is a small API reply, and it should be limited like other API answers are instead of being unbounded.

While I am here, `set_flag` is going to delegate to `documents::set_sync_enabled`. That function holds the same UPDATE on `sync_enabled`, and the shared code handles the prepare and run errors. `set_flag` takes a `bool` instead of an int, and both callers change to pass `false` and `true`. That also removes the need for `db_error.hpp` in this file. I should check that nothing else here still uses `database::db_error`.

A test should use a file whose read fails partway through, then call `set_book_sync(..., true)`. It should check three things: the result is an io error, the server received no complete upload, and `sync_enabled` is still off with nothing queued. A normal upload should still succeed and set the flag. Disabling sync through `set_flag(false)` should still clear the flag.